The grid tests open cell editors by setting the current row and column and pressing F2. Users don't start an edit that way. They click a cell and type, and the first key opens the editor. The tests should drive edits the same way, so they check what users actually do.

Today the keyboard-edit test in this file calls setRow and setCol, sends F2, and then looks for any QLineEdit child with findChild. That skips the mouse path entirely, so nothing checks that a click followed by a keystroke opens an editor only in editable cells that the window's setAntesDeEditar callback accepts. Looking for any QLineEdit child could also miss a stale or unrelated editor. I plan to map the grid row to a model index by subtracting FixedRows(), click the center of visualRect with QTest::mouseClick on the viewport, and then type Key_7. To detect the editor I'll use the shared editorAbierto helper from EdicionGrid.h instead of findChild. The other test files use the same helper.

The expectations stay the same. Row 2 is still refused, and column 0 is still the editable column. The test should show that a click and a typed key open the editor exactly where k.edita is true.